Saving a file into a folder that may not be written currently falls back to overwriting it in place. A kill during that write can leave the new content followed by the tail of the old. That is acceptable only for files whose readers stop once they have the lines they need. Other files must be refused instead. The game's parameters file and option file should keep being saved in such folders.

Right now ReplaceFile always tries to build the new file beside the old one. When that fails with EACCES or EPERM and the target already exists, it writes over the file in place. The header promises atomicity, but in this case a kill can leave new content followed by the end of the old. I want callers to opt in to that fallback, and I want the default to refuse. So I'm adding an InPlace enum, kRefused or kAllowed, as a defaulted parameter. I'm choosing a parameter over a separate function because the rest of the replace logic stays shared. The in-place branch will also check in_place.

SaveParameters writes two files: the parameters file, whose reader reads a fixed set of lines, and the option file, which holds just "1". Both can pass kAllowed, and a comment will say why. I still need to check every other ReplaceFile caller, because each one now refuses in read-only folders. The save tests that exercise in-place writing (the kill loop and the file-size-limit case) must pass kAllowed. A further test should pin down that the default refuses in a non-writable folder and leaves the file unchanged.